Each registration of a database opens its own event listening on the worker's connection, for SHD_RELOAD and SHD_RUN_NOW and for the events of its event-driven tasks. A database listed several times therefore costs the server several listeners. I want one listening connection per database, shared by every registration of it. When that shared connection dies or stops answering, each worker should notice on its next pass in the window and subscribe again, not go deaf. Stopping the service must still close every listening connection promptly. A worker used on its own, outside the set, should keep working.

Today the worker keeps two kinds of listening, both on its own connection_. There is an fb::EventAlerter for SHD_RELOAD and SHD_RUN_NOW, built on connection_.database() with a delivery handler that calls handleEvent. There is also a TaskEventSubscriptions that keeps a vector of alerters for the task events, again on connection_.database(). ensureReloadSubscription registers the first when it is not yet registered, and endSubscriptions unregisters it. Every registration of a database in the set does all of this on its own, so the listeners grow with the number of registrations, not with the number of databases.

What I want is for the set to own a single EventHub, with one listening connection per database, and for every worker to subscribe through it. I will make one class for both uses, EventSubscriptions. It takes only the dispatch to the strand at construction. On subscribe it gets the hub, an EventSource and the names. This makes events_ and taskEvents_ the same type. It also means the worker no longer hands its own database to the listeners. The EventSource is built from dbParams_: path, login, password, dialect, charset and connect timeout. The hub can then open its own connection to the same database.

I will not make the hub mandatory, because a worker built outside DatabaseSet, in tests for instance, has no hub to hand it. So the worker starts with an EventHub of its own held in ownHub_, and hub_ points at it. setEventHub switches hub_ to the service's hub and drops the own one, and DatabaseSet::loadData calls it for every worker it creates. Stopping changes for the same reason. beginStop can abort only the hub the worker owns, since the shared one serves other workers. DatabaseSet::stopDatabases aborts eventHub_ after every worker has begun stopping and before the thread stops.

A shared connection can die without anyone telling the subscription. So in serveWindow, on a pass where the worker was not replaced, I will run renewGoneSubscriptions before loadForPass. For each active subscription it asks alive(), which makes a round trip. If the answer is no, it ends that subscription and makes it again: events_ through ensureReloadSubscription, task events through endTaskEvents and subscribeTaskEvents. A server that never answers would hang the strand. To prevent that, the check runs under a CallDeadline over the shared connection, bounded by dbParams_.connectTimeout, which closes the connection if the call does not come back. A failure here goes to passFailed, and loadForPass still runs. Inactive subscriptions are skipped.

Other call sites just follow the new names. subscribed() reports events_.active(), and endSubscriptions calls events_.end(). subscribeTaskEvents passes *hub_ and eventSource() and keeps its cleanup of eventTasks_ when subscribing throws. The class comment and the member comments in the header need rewording to say the listening now happens on the service's shared connection.

Tests should cover several things. Two workers on the same database should share one listening connection, and both should still receive SHD_RELOAD and their own task events. After the shared connection is killed, the next pass should subscribe again and deliveries should resume. A shared connection that does not answer should be closed within the connect timeout rather than blocking the pass. Stopping the set should abort the hub's connections. A worker with no hub should still subscribe and stop cleanly using its own hub.